The interaction interface has two ways to hand a URL or local path to the desktop: a plain open and a "watched" open that reports a later failure. Because there are two, a backend can implement one and quietly lose the late-failure report. Collapse them into a single open that every interaction must handle, the failure callback included.

Right now IInteraction declares pure OpenUrl/OpenLocal taking only the target. It also has virtual OpenUrlWatched/OpenLocalWatched, whose defaults just forward to the plain ones and drop failedLater. ShellOpen calls the watched variants. The Qt interaction routes the plain ones through the watched ones, and the test-side DesktopOpenerInteraction calls the plain recorder and then the real desktop opener. Having two entry points lets an implementer override only the plain pair and silently lose "nothing opened" notices. I'd rather make OpenUrl and OpenLocal take failedLater and be the only pure virtuals. That forces every backend to see the callback, even one that ignores it, and the doc comment can say when it fires.

ShellOpen then calls OpenUrl/OpenLocal with GuardedLater(nothingOpened). The Qt forwarders and the default bodies go away. Every stub interaction takes the extra parameter. ScriptedInteraction only records the call and never invokes failedLater. DesktopOpenerInteraction must qualify its call as ScriptedInteraction::OpenUrl(address, nullptr), or it would recurse into itself. Tests should check that ShellOpen still returns Opened when the opener starts, and Failed (calling nothingOpened) when it doesn't.